The list-commands test claims that right-clicking a Date & Time cell opens the time dialog exactly once and no popup menu. But it calls the grid's right-click handler directly, so it never goes through the real mouse path: a press and a release on the grid's viewport at a point inside the cell. That real path is what users hit, so the test should send an actual right mouse click and still see one time dialog and no new menu.

Right now the test calls p.grid->onRClick(1, 2) directly. That skips everything that happens before the handler runs: mapping a viewport point to a cell, and handling a press and a release as two separate events. If the grid acts on both, a real right click could open the time dialog twice, or also open a column menu, and the test would still pass. I want the test to act like the user. I'll ask GetCellRect for the rectangle of row 1, column 2, with an ASSERT_TRUE so a missing rectangle fails clearly instead of giving a bad point. Then I'll pick a point 5 pixels in from its top-left corner. I'll send the events to the grid's viewport() rather than the grid itself, since that is probably where mouse input arrives. The press carries RightButton as both the button and the held buttons. The release carries RightButton with no buttons held. I'll use QCoreApplication::sendEvent so both are delivered synchronously, and map the point to global coordinates for the screen position.

The expectations stay the same: exactly one time dialog, and the popup count unchanged from before the click. This needs the QMouseEvent include. The anonymous-namespace Names helper looks unused in this file, so I'll remove it to avoid an unused-function warning. Before deleting it, I still need to confirm nothing else here calls it.